The group exercise, group broadcast, free source and interpreter functions cannot be used. Their buttons, including the plan of group exercise item 2, only write an entry to the placeholder log and do nothing else. A teacher cannot form or end exercise teams or broadcast groups, broadcast the screen to groups, open the audio list or the teaching-content maintenance, or use the interpreter's items (speaking assignment, playback of a student's work, monitoring, examinee list, transfers, grading). These buttons should do what their labels promise, with each grouping press reliably starting or ending a grouping.

Right now the header groups ApplyExerciseTeamPlan, HandleExerciseButton, HandleBroadcastButton, HandleFreeMusicButton and HandleTranSysButton under "Not built yet". Calls to them are recorded in the placeholder log and do nothing. The other families (monitoring, system settings, data management, teaching, console) already work through shared procedures such as RunScreenBroadcastItem, FirstPresentStudentNo and the random-pick helpers. So the gap is these four function families. Entering group exercise or group broadcast can't reach its real plan, because the plan itself is a stub.

For the screen broadcast items I mostly reuse RunScreenBroadcastItem, but group broadcast is different. Its apply step has to commit the screen flags itself rather than wait for Enter. It sets the eligible seats' new flags, applies the ZYL teaching switch via ConnectSub, then copies every seat's pending flag into both the committed value and SeatInfo, eligible or not. That path doesn't fit the "apply then Enter" shape, so I split out the preview step as SelectScreenBroadcastPreview. It sets DialogResult to 1, selects the preview picture, and if the video-input question was cancelled (result 2) it unmarks the item and returns false. RunScreenBroadcastItem then just calls it first, and the group broadcast code can use the same step in its own sequence. This keeps the existing behaviour instead of copying the cancel logic.

The grouping actions need care. Exercise items 1 and 2 and broadcast item 1 can't simply follow the button's new mark, because a grouping begun by hand is finished either by a later press or by Enter placing the last seat. So each press looks at the assigning flags to decide whether to start or end, and markOnly lets callers change just the mark. I'm adding three actions. ToggleBroadcastGroupPlan either takes a pattern from BroadcastGroupForm (routing reset to the teacher, groups formed) or starts and then completes hand-made groups. ApplyExerciseTeamPlan takes the plan and team size from ExerciseTeamForm, forms and routes the teams and stores them in the class's team file; with reapply it uses the last choice again without the dialog. ToggleBlockTeamSetup starts or ends a hand setup of 4 or 6, storing the teams as the block plan of that size. For broadcast item 3 and the interpreter's playback, the modeless AssignRecForm and AssignPlayForm need show entry points (and an unload for AssignRecForm) in a header shared with other forms. I also clarify that FirstPresentStudentNo counts only numbered seats.

Edge cases to keep in mind: a cancelled preview must leave the item unmarked and send nothing. Group broadcast has to write ineligible seats' pending flags too, so the table stays consistent. A second grouping press must end the grouping even if the mark says otherwise. Reapply with no earlier choice still needs a look in the form code.

For tests, the entry table can no longer list fixed frames for functions 3 and 4, because both now ask for their plan. They need their own cases that answer the dialogs through the modal answerer. I'll pull the interpreter start sequence into a named constant so the entry case and the interpreter button tests share it. The monitoring expectation probably needs rechecking, since the order of the free frame against the batch end may move. I want tests for cancel in the preview, group broadcast committing flags without Enter, start and end of hand-made groups, and team reapply skipping the dialog.